The test fault hooks can make database writes fail, but cannot make the process die partway through a store repair, and cannot make a read come back short only a few times. Without both, nobody can check that repair survives a crash at any point or copes with a flaky sector.

Today the hooks count operations with count(), report whether an armed failure fired(), and can fail every main-database write with a code. An error code sends the repair down its own cleanup paths, so it never tests what the next start finds after a sudden death. I want a SIGKILL at the nth write, sync or truncation of a database or WAL file, taken before that operation completes, so no handler runs. I count the three kinds together, on every thread, so one index covers the whole sequence. With nth at 0 nothing is killed and killPoints() returns the total. A test can then run once to learn N and kill a child process at each point from 1 to N.

For flaky reads, the next `times` reads of the main database file that cover a given offset return the first half and zeros after, then read normally; 0 ends it. That lets a check fail and a later retry succeed. The hooks still need implementing in the I/O shim. The tests should pin that, after any kill point, the next start either repairs the still-damaged store again or keeps the replaced one. When the store was replaced, its notice must be said until takeNotices() clears it. They should also check that the WAL written before the replacement can be replayed, and that a repair that gives up leaves neither its scratch file nor its marker behind.